Today the upgrade routine reports how a card ended only as window messages and log lines. The multi-port runner therefore keeps its own parallel description of the ending, the port error and the byte counts, and that description can drift from what the routine actually did. The routine should return one result saying how the card ended. Both the window and the per-port reports should be built from that same result.

Right now runUpgrade takes a MainWindowLink and sends WM_CPU_PROGRESS, WM_CPU_NO_FILE, WM_CPU_SEND_FAILED and WM_CPU_RESULT straight from the transfer code. Package faults go through options.packageFault, or the log when that is unset. Meanwhile this header declares its own CardEnd enum and a CardResult that repeats the port, screen, end, portError, bytesSent and bytesTotal. So two descriptions of one ending live side by side. I want runUpgrade to build an Outcome and return it, with the end, the stage reached, the package or port error and the byte counts. The caller can then observe progress through an observer instead of a window. CardResult becomes that Outcome plus only what this layer adds: the status text, the plain-words reason and the seconds taken. Deriving from it avoids copying the fields across one by one. Because the port error now travels in the result, the portFault callback is no longer something every worker calls, and the threading note should say only the log is. CardEnd probably moves alongside Outcome, and the code that fills status and reason needs a check.

The window's messages still have to come out in the same order. The shell should make them from the outcome. A stop must produce no ending message, and a missing package must still mean the card hears nothing. Tests should pin the ending for each failure case, the observer's begin count, total and sent positions, and bytesSent. Separately, they should check the window's message sequence for each ending and stage.